With a profile open, File > Export... opens its save dialog already filled in with the open profile's own file name. A user who presses Enter twice, once to accept the name and once to confirm replacing it, writes the report over their profile. The export dialog should start in the profile's folder with no name offered. Open and Save As should still offer the profile itself in its folder. This should hold both for profiles on the machine's drive and for those on the host.

Right now `FileDialogFolder` returns the open profile's full path whenever `mobjConfig` has a non-empty `ConfFile()`. It falls back to the special folder with a trailing backslash only when no profile is open. That full path suits Open and Save As, but the export dialog probably takes its start from the same helper, so the profile's file name ends up in its name field. The helper's own comment already says it is named as a folder and should never offer a name as the file. The early return contradicts that.

I'll make `FileDialogFolder` live up to its comment. It will cut the profile path after its last separator, looking for either a backslash or a forward slash because host paths may use either, and keep the separator so the dialog reads it as a folder. If the path has no separator, it falls through to the documents folder. Open and Save As still need the full path, so I'll add `ProfileDialogStart`, which returns `ConfFile()` or otherwise the folder, and switch both calls to it. I prefer this to adding a flag to one helper, because each call site then states its intent by name. The export call site should keep using `FileDialogFolder`, but I still need to confirm that it does. The header gets a comment spelling out which helper serves which dialog.

Tests should open a drive profile and a host profile in turn. For Open, Save As and Export, they should check the dialog title, that the directory is the profile's folder, and the offered name: the file name for the first two and empty for Export. A second test should press Return in the export dialog's name field, let any question to replace a file take its default answer, and confirm the profile's bytes are unchanged and no prompt appeared.